The program preferences currently own all knowledge of the dose data folder: checking for data files, listing the nuclides that have them, and (through the data object) reading a nuclide's file. Folder handling should live apart from preferences, so that a folder can be queried and read on its own, and a load failure reported as a value rather than an exception.

Right now TQzProgramPreference carries CheckDataFiles, the static HoldsDataFiles and GetRNList. Each runs a QDirIterator looking for "*.qvd" entries, over FQVDDir or, for HoldsDataFiles, over the folder it is given. GetRNList matches names against the index case-insensitively, lists each node once, and sorts the result in periodic-table order. That is why the header pulls in rnxindex.h. The tests also build TVESKRNDosesData with a preference pointer and catch exceptions from SetRNuclide. So a reader of dose data is tied to a settings object it only uses for one path.

I am moving that logic into a DoseDataFolder value built from a path. The preference keeps only a DataFolder() accessor returning DoseDataFolder(FQVDDir). With that, the header no longer needs rnxindex.h and the .cpp drops QDirIterator. I am choosing this over keeping the static helper, because the listing rule and the reader's file lookup must agree on case handling, and they should sit together. Callers of CheckDataFiles and GetRNList probably still need updating. The tests should pin down a case-different file name, a missing file's message, and that a failed load leaves the object empty, so that a retry reads the file again.